When the viewer window is closed while a handler is still waiting (for a file to appear, or for a second after opening), that handler keeps running after the wait, now without a window. Closing the window should end any such pending wait quietly, so nothing acts on a window that is gone.

Every way of closing the window, whether Close, Exit, the window manager or a signal, goes through TViewer::closeEvent. Today that runs FormClose and then the base close. Handlers that wait pump messages through the context's clock, so a close can arrive in the middle of such a pump. When the pump returns, the handler carries on with whatever came after its wait. I could add a "closed" check after every wait, but those checks would be scattered and easy to forget.

The clock is the single place all waits pump through. So closeEvent only has to call context_.clock.endWaits() after FormClose. The next pump throws WaitsEnded, which the handler guards swallow without showing an error box. The order matters: FormClose still runs its own cleanup first. A test should close the window during a timed wait and check that nothing after the wait runs and that no error dialog appears.